The chat view's notification names and model key sit in a chat-specific header and namespace. Yet overlays and other danmaku consumers listen for them, not just the chat view. They should come from one shared danmaku notices header, with shorter names that drop the redundant "NoticeKey" suffix. This test should keep observing the broadcast notification.

The chat view posts four notifications: broadcast danmu received, gift airing, medal achieved and week-rank level-up. Each carries the model under a model key. All of these constants now live in zvchat, declared in danmaku/chat/zv_chat_notifications.h. This test subscribes to zvchat::kBroadcastDanmuDidReciveNoticeKey to count how many chat lines reach the overlays' notification. The names are moving to danmaku/notices/zv_danmaku_notices.h under zvnotice, and the suffix is being dropped. So this test has to switch its include and its observer name to zvnotice::kBroadcastDanmuDidRecive, or it stops compiling.

I rename rather than alias the old names. Keeping both would leave two spellings of the same key. The misspelling "Recive" stays in the name, probably because the string value that observers match on should not change. The chat view itself, the intake test, and any overlay observers need the same update, and I still need to check that nothing else includes the old header. The test should still see the broadcast count go up for the chat lines in the simulator's script.